Bounding boxes around configurations are defined only inside the Procrustes code. There, setBounds grows its box with four hand-written min/max comparisons against each specimen's extents. Other code that needs a box around several configurations would have to copy that logic. The box type and the "grow to cover another box" operation should be shared and reusable.

Right now the bounds struct lives in the Procrustes header, with fields in RefBounds order: XMin, YMax, XMax, YMin. setBounds seeds it from the reference's xMin/yMax/xMax/yMin and then runs four if-statements per aligned specimen. I plan to move the struct into the common header next to Tcoords and give it an Include method that widens the box with std::min and std::max. I will implement Include in this source file. I will also add an Extents accessor on the specimen class, so callers no longer rebuild the box field by field and risk getting the odd field order wrong.

The behaviour should stay the same. Include takes the same minima and maxima that the strict comparisons did, and Extents still needs MinMax to have run first, as before. Code that used the old header location probably needs a look. A test should check that Include widens on all four sides, and that it leaves the box alone when the other box lies inside it.